The stream factory in TqStream only builds GigE Vision streams today. Given USB3 Vision device info, it fails with "not supported". Given a device GUID as text, it treats the GUID as an IP address, fails to parse it and reports that only GigE Vision streams work. USB3 Vision cameras therefore cannot be streamed through the usual CreateAndOpen entry points. Both overloads should open a USB3 Vision stream when handed such a device or its twelve-hex-digit GUID, while IP addresses keep opening GigE Vision streams.

Both CreateAndOpen overloads only know GEV. The device-info one rejects anything that doesn't dynamic_cast to TqDeviceInfoGEV. The string one runs the text straight into TqGvcpClient::ParseIp and returns TQ_NOT_SUPPORTED when that fails. The USB3 Vision receiver, TqStreamU3V, exists to open from either device info or a GUID, so the factory just has to dispatch to it.

For device info, I check for TqDeviceInfoU3V before the GEV check, build a TqStreamU3V and pass it through the same Opened helper the GEV path uses. Open failures are then reported and cleaned up the same way. For text, I need a test that can't collide with an IP. I use exactly 12 characters, all passing isxdigit, which is a GUID shape, and that needs <cctype>. A dotted IPv4 address can never be twelve hex digits, so the order of checks doesn't change how existing IP strings are handled. I compute the ASCII string once and reuse it for ParseIp. The error for anything else now names both supported forms.

One edge is that a GUID with no matching device now reaches TqStreamU3V::Open, so the error code comes from the U3V open rather than the factory. The factory test should be updated to expect TQ_NOT_FOUND for "0123456789AB", presumably what that open returns when no device has the GUID; that still needs a look at Open. It should also check that arbitrary text like "nowhere" still yields TQ_NOT_SUPPORTED and that null device info still fails.